The table lookup tests no longer match the formatting used in the rest of the project. Long lines run past the column limit, and the hand-aligned tables of sample lines, constructions and commands have ragged columns. Because of this, running the formatter over the tree rewrites this file and hides real edits. The parameterized lookup suites also carry a few cases that check the same behaviour as a neighbouring case under another name. I want the file to come out of the formatter unchanged, with the overlapping cases dropped and every distinct behaviour still tested.

The file tests a line-oriented lookup table in two ways. TableTextTest asks for the text at a given key and line offset and expects the header, a body line, text read on past the entry, an empty string past the end of file, or "Error". StepKindTest asks for step kinds, and ShippedTablesTest checks the shipped tables against kConstructions and a command-to-prompt map. Functionally these tests are fine. What is wrong is their layout. The TempFolder constructor has a path expression that overruns the line. The initializers in kSampleTable, kConstructions and the commands vector use column spacing that the formatter would not produce. INSTANTIATE_TEST_SUITE_P for the text cases is broken after its open parenthesis, where the formatter would bin-pack the arguments after the macro name.

So the cause is just drift from the formatter. The fix is to apply that style, not to adjust the alignment by hand. Hand fixes would drift again, and anyone running the tool later would get a noisy change in a file they never meant to touch. The same reformatting clearly runs across the other sources too: short one-line function bodies get expanded and long initializer lists get re-flowed. This file should end up in the same state those do. In the grid initializers I let the formatter pick the column widths, so kConstructions and the commands table get new column boundaries. For example, the row that ended with {108, {108, 110}} now also holds {109, {109}}. The values and their order stay exactly as before.

While the cases are being rewritten anyway, I also want to trim the ones that overlap. In the text suite, KeyTwelveHeader checks the same header path as KeyTenHeader. MissingKeyLine asks for a line under a missing key, which fails the same way MissingKey does. NegativeKey probably fails through the same not-found path, though I want to confirm that in the lookup code before I drop it. In the step suite, SecondStep sits beside ThirdStep and StepCount on the same method 106, and MissingMethodStep repeats MissingMethod with a nonzero step. I keep every case that pins a distinct edge: KeyOneSkipsTen for the prefix trap the sample table is ordered to set, ReadsOnIntoNextHeader and ReadsOnIntoNextLines, PastEndOfFile and FarPastEndOfFile with the 2000000000 offset, NegativeLine, PastLastStep, NegativeStep, DamagedKindIsNoKind, KindAfterDamage and TrailingBlankCounts.

Test names come from info.param.name, so dropping cases only removes those generated names. The remaining names stay unique within each suite, which gtest requires. The lambda that returns the name is only re-wrapped. The kSampleTable comment still holds, because "10-десять" stays first.

The edge I watch is that reformatting must not change any literal. The Cyrillic strings, the "Error" sentinel, the kind digit strings such as "12111" and "1222", and the 304 entry all have to survive byte for byte. A careless re-flow inside a UTF-8 string, or a dropped comma in a packed row, would silently change what is tested. I compare the remaining values against the old ones field by field.

No new test is needed, since behaviour does not change. The real check is that the formatter leaves the file untouched on a second run, and that the suites still pass with the same verdicts for the cases that remain. It is also worth making sure no other file refers to the removed test names, such as a filter in the build scripts, though I doubt one exists.